The editor tests still include the plug-in and entry headers from their old engine/ and host/ locations. They also reach the DelayEditor through a generic getEditor() plus a downcast. Those headers now live under vst2/. The tests should build against the new layout and get the typed editor without casting.

This test fixture includes "engine/delay_plugin.h" and "host/plugin_entry.h". Both have moved under vst2/, alongside effect_base and editor_base. editorOf() takes the AEffect record, recovers the EffectBase with fromRecord, casts it to DelayPlugin, calls getEditor() and static_casts the result to DelayEditor*. Once the headers move, the includes no longer resolve. The editor is also being pulled away from the VST 2 types: it now works from the parameter table and an EditorConnection that the LV2 UI model also implements. So a cast from a generic editor base is likely the wrong shape.

I'll switch both includes to vst2/ and have editorOf() call the plug-in's getDelayEditor(), which already hands back a DelayEditor*. That drops the outer cast. I'll make the same edit in the Win32 and software-platform editor tests so all three look alike. The tests should still pin down that the editor obtained this way is the one the plug-in built, and that it goes away cleanly on effClose.